The only way to export to CSV or a web page is the result window's export of a race's result list. Seasons should be exportable the same way, through the same save dialog, the same filters and the same remembered folder. The two exports should not drift apart.

Today ExportResultList does everything in one function. It builds the QFileDialog named "ExportDialog" with the CSV and HTML filters and proposes the trimmed race name with a CSV suffix in LastFolder(). When the filter changes, it swaps the suffix of the name. On accept it records the folder, takes the format from the file's extension, falling back to the chosen filter, and appends the filter's suffix when the name has none. Only then does it call ExportResultListTo. None of that can be reused for a season, which has its own name and its own writer, probably ExportSeason.

I'll split out the asking. A function takes a title and a stem and returns the chosen file and format together, or nothing when the user cancels. Writing stays with the caller. ExportResultList becomes a thin wrapper that passes "ExportTitle" and the race name, so its behaviour should not change. A season export can then call the same function. A test should pin down the suffix handling in three cases: a name without an extension gets the filter's suffix, an explicit extension overrides the filter, and cancelling writes nothing.